The resource-curve benchmark (20 resources, 10,000 works) always gives each curve an empty spread list. The real chart gives the curves the plan's spread list, and then every day's position depends on the spread nodes before it. So the benchmark never measures the path the chart actually takes, and a slow lookup of day positions under spreads can go unnoticed. I want a second case that draws the same curves with the spread list the chart would produce for this plan. It should also report how many spreads that list holds, so we can confirm the case is really exercising them.

Today the only case, BM_ResourceCurvesComputedAndDrawn, builds one curve per resource chart and calls SetStrew("") on each. With no spread pairs, a day's x position is a plain multiple of DayWidth. The cost of walking the spread list never appears, even though DayX walks the whole list for every day it is asked about. That cost is exactly what I expect to matter once the curve's painting gets a per-paint boundary table. I want numbers for both situations, so I'm keeping the existing case unchanged and adding one beside it. I'm moving the body into a helper, DrawCurves, that takes the strew text. The old case passes "" and the new BM_ResourceCurvesWithSpreads passes the plan's list.

I want the spread list to come from the chart itself rather than from a hand-written strew string, so the numbers track whatever the chart really hands over. SampleStrew builds it once in a static:
- set the plan to the logic view (ViewMode 1), which is the view that spreads nodes;
- apply the plan's SpreadList;
- construct a TNetChart over the plan and a TMyCAD;
- call RefreshSpread;
- turn SpreadPairs() into text with StrewText.

This means the benchmark must also link varuno_chart and include the chart and rulers headers.

One edge case worries me. SamplePlan is a shared static, and SampleStrew changes its ViewMode and applies spreading. The registration order runs the plain case first. If the cases are filtered or reordered, though, the plain case could see a plan already switched to the logic view. I still need to check whether ViewMode or ApplySpread affects the resource charts that DrawCurves reads. If it does, the plan for the spread case should probably be a separate copy.

As a check on the setup, each case records a spreads counter from ParseStrew(strew).size(), next to the existing days and works counters. The plain case should report zero spreads. If the spread case also reported zero, the chart produced no spreads for this plan, and the second case would silently measure the same thing as the first. That counter is what I'd look at first. Both cases draw the same resources on the same page size, so any difference in time comes from the spread handling and from whatever SampleStrew's changes to the shared plan alter.